When a machine runs short of memory or threads, a package run can break in ways nobody sees until it happens. A step's thread that finds no memory, or a step the machine refuses a thread for, should not end in an uncaught failure or a terminated process. It should fail that one step with a clear line. The run should then go on or stop as the step's constraints say, and the package log should report that it lost its lines. quarn_run should exit with status 1 and print its summary. This matters because large packages run many steps side by side.

Today the package log's add takes a finished std::string and only guards the push_back into pending_ with a catch for std::bad_alloc. The line is built by the caller before add is entered, so building it, including the timestamp and the formatting, can throw outside that catch. A step's thread calls into the log on its way out, so a bad_alloc there probably escapes the thread and terminates the process. The same goes for the step's own error line, and for the case where starting a std::thread itself throws. I want the thread body and the log path to throw nothing. A step that runs dry should fail with one line, and a fixed line, "the machine gave it no more memory", should cover the case where even building its message finds no memory.

I'll make add a noexcept template that takes a callable and builds the line inside its own guard. timestamp can take the time point as a parameter, so the moment is captured where it happens and the string is built later. Both changes sit in the scheduler and log code and still need a careful pass, alongside this test file.

Reproducing memory exhaustion through ulimit alone is too random to reach each allocation in turn. Instead I'll add a test hook, runner::setStepThreadStarter, that lets a test decide how a step's thread is started. With it come test-side helpers in failing_allocations.h that starve one thread's operator new after a given number of allocations. The starvation can cover only that one allocation or every allocation from there on. The helpers also feed the thread again and count failed allocations. AddressSanitizer keeps its own operator new, so those tests skip when allocationFailuresAvailable says no.

The first test sweeps every allocation of the first step's thread, once in each mode. On every run the starved step must have run, and the dependent step "After" must still succeed. The run's success must match the starved step's. A failed step must carry a non-empty error, and any log failure must be exactly "the package log ... was not written: there was no memory for its lines". The sweep ends when no allocation failed, and at that point the step must have succeeded with no log failure. To prove the sweep really reached the task and its reporting, I require more than 50 allocations and at least one failed run. In the every-allocation mode I also require at least one fixed line.

The second test covers a refused thread. The starter throws std::bad_alloc for the second step and starves the run's own thread at the same moment. The first step's thread waits until that refusal, runs, and then feeds the run's thread. The test expects the refused step to carry "the step could not start: the machine gave no thread for it (std::bad_alloc)". The third step must not have run and must say "the step was not started: the run stopped when step Refused failed". The log must report the lost lines, the run must fail, and runPackage must not throw.

Finally, an end-to-end check runs 200 steps side by side under ulimit -s 8192 and ulimit -v 1000000, twice. Their stacks exceed the address space, so real thread refusals happen. The test expects status 1, the failed summary, and at least one "could not start" line. Standard error must contain neither "terminate" nor "bad_alloc", and every line on it must be one of the known failure kinds. This test is skipped under ASan, whose reservations exceed the limit.